Test helpers that poll with a fixed deadline, such as controllertest's Eventually, give up after a hard-coded wait. On a loaded or slow machine they fail even though nothing is wrong. Every polling deadline in the test helpers should stretch on such machines, so those runs stop failing spuriously.

Eventually takes a wait that defaults to 5000 ms, adds it to steady_clock::now() to get a deadline, and yields until done() holds. It returns false once the deadline passes. That wait is wall-clock, so on a loaded machine a condition that is merely late reads as failed. The same pattern appears across the test support code: connection waits, camera waits, frame fetches, and the link's normal time-out. The fix belongs in one shared place, a scaling helper in tests/support that every deadline goes through. Raising each literal would leave every site to be retuned by hand.

In this file I include the new WaitScale header and pass the wait through testsupport::Scaled before computing the deadline. Callers keep passing unscaled values, and the default and the signature stay the same. Waits that are meant to expire, such as the short time-outs, should stay unscaled. A test should pin down that Scaled leaves a wait unchanged by default.